On the vehicle entry window, the operator types a plate that is already in the yard and answers "Não" to the question. The letters box gets the focus back with the letters selected. If the operator then goes to another window, such as the client registry, and comes back, the focus should still be on the letters box with the letters selected. This should hold whether the operator returns through the main menu or by clicking the window, and whether the registry is closed with F8 or left open. Today the window can come back with the digits box focused, so the next plate typed lands behind the old letters and gives a wrong plate. The next plate typed should replace the old one whole.

When the MDI frame changes state, for instance when the window is maximised or put back as another window opens or closes, it hides for a moment. While it is hidden the toolkit moves the focus on to the next control of the window. The frame then remembers that control as the one to give the focus back to. So the letters box, left holding a selected plate, comes back as the digits box. The access window has a second problem. Its eventFilter sends the focus from an empty entry letters box to the exit letters box, and the other way round. A click on the title bar or on a label lends the focus to the frame and then gives it back, and that can trigger the jump wrongly.

I'll fix this once, with a shared guardafoco(janela) helper that each counter window calls at construction. The helper watches focus changes. If the focus moves between two controls of the window while the window is not visible, it moves the focus back. This is better than saving and restoring the focus in each window's activation handler, because the unwanted move happens inside the frame's own state change and any window can be caught by it. In Frmacesso, the delayed jump between the entry and exit letters boxes will only happen if the focus has really gone on to a different control of this window. It must not happen if the focus came back to the box it left, or went to a different window. The helper must not react to its own correction, so it needs a flag while it is undoing a move.

The tests will cover the entry window returned through the menu and by a click, with the registry closed with F8 and with it left open. The access window also needs the maximised case, plus clicks on the title bar and on a label. Each test of the return to the window will check that the letters box has the focus with "MNO" selected, that typing the letters moves to the digits box with "1234" selected, and that the entry is saved as XYZ9876. Two shared helpers will drive this: passapelosclientes and volta.